The command-line programmer can serve only one product at a time. When several ports are driven at once, each port's terminal window needs its own output. Their lines, progress and log entries would interleave with nothing to tell which port wrote what, and a redrawn progress bar would get broken up by other ports' lines. The wanted outcome is that every printed line and every process-log entry carries its port. Progress should appear as plain lines while several ports run. All ports should be able to write to one common process log.

Today CTerminalWindow owns its CProcessLog through a unique_ptr. With one window per port, each port would then need its own log. I want all ports to write into one log, so the window will hold a shared_ptr instead, and the header comment should say the log may be shared. I'll add an optional prefix string to the constructor, defaulting to empty, so existing single-port callers behave exactly as before. Status lines, plain progress lines and a new Say line will print the prefix followed by ": ". Log entries will get "[port] " through a small LogText helper used by Notice and WriteProcessLog.

I could serialise every port's output behind a shared mutex. Instead I'll keep each status line as a single fprintf, so the stream's own lock keeps other ports' text out of the middle of it. A progress bar is different: it is redrawn in place, and any other port's line would tear it. So when a prefix is set, terminal_ is forced false, which makes progress fall back to the plain ten-percent steps. Say exists so the session code can report things about the run, such as waiting for a product, without numbering or logging them. It still has to clear and redraw the bar in the unprefixed case.

Tests should pin three things. With an empty prefix the output is byte-for-byte unchanged. With a prefix, each line starts with "port: " and log entries start with "[port] ". A prefixed window never draws a bar, even when the output is a tty.